The command palette and the quick file switcher are missing from the application, so their menu entries (Command Palette, Go to File, Go to Symbol) stay greyed out. Users want these overlays to open from the menu and from shortcuts, so they can reach actions and open tabs quickly.

Right now WinSetupPostInit disables a fixed set of menu commands for components that are not in the program yet. That set includes ID_FILE_COMMAND_PALETTE, ID_GOTO_FILE and ID_GOTO_SYMBOL along with the schema, find and zoom commands. Elsewhere the palette and the switcher are being created in InitApp, registered with the focus and mouse managers, routed for Escape and drawn last, on top. So leaving their commands disabled would hide a working feature. I am taking those three IDs out of the disabled list. ID_FILE_OPEN_SCHEMA, ID_EDIT_FIND and the three zoom commands stay disabled because their components still do not exist. I am also including the command_palette and file_switcher headers here, in line with the other translation units.

I am reasoning that Go to Symbol belongs to the switcher family, which is why it comes off the list. It still needs a check that its handler does something sensible rather than nothing. A test should confirm two things. First, all three commands are enabled after setup and open their overlays. Second, the other five are still disabled.